Syncing Google contacts into the address book is slow when a run creates many people. Each new person is saved as soon as it is made, and every one of those saves is flushed to disk on its own. Simple and advanced runs should do these many saves quickly. A commit that has been made should still never be partly lost.

runSimple and runAdvanced walk the Google contact lists and make people and groups as they go. Each new person is saved at once, so every save becomes its own commit. With the connection pragmas set to synchronous=FULL, each of those commits waits on a disk flush. The address book now provides a BulkSaves guard that turns off the flush on every commit for as long as the guard lives, and turns it back on when the guard ends, flushing the log at that point. I am placing a const BulkSaves at the top of both functions, the same way the download path and the update-sheet handler do it.

The alternative would be to batch many people into a single save. That changes what each save means and what a failure leaves behind, so I am not doing it. Runs nest, so opening a guard inside one a caller already holds is fine. The guard's destructor still restores flushing if a function returns early. A test should check that both runs leave the book with flushing on each commit again, and that every person made during the run is still there after the run ends.